Drawing many small texts, such as one per grid cell, is slower than it should be. Each call to draw placed text on the canvas saves the painter's pen, installs a new pen in the font colour, and then puts the old pen back, even when the painter already holds a plain pen of exactly that colour. Text output should skip this pen churn when nothing would change. The rendered result must stay the same, and the caller's pen must be left as it was.

Right now DrawPlacedText always copies p.pen() into oldPen, calls p.setPen with the font colour, draws, and then restores oldPen. For a grid that draws a text per cell, every cell builds a pen and puts one back, so each cell pays for two pen state changes. The font is already handled the other way: it is set only when p.font() differs from the face font. I want the pen to follow the same pattern. Glyphs only take the pen's colour, so a pen that already paints that colour as a plain solid brush gives identical output. I can then leave it alone and also skip the restore.

The check has to be strict. Qt::NoPen would draw no text at all. A gradient or pattern brush, or a brush with a non-identity transform, would tint the glyphs differently even if pen.color() matches. So I keep the pen only when its style is not NoPen, its brush style is SolidPattern with an identity transform, and its colour equals ToQColor(font_->Color()). Pen width, cap and join do not affect drawText, so I ignore them. When the pen is kept, oldPen can be a default QPen because it is never used, which also saves the copy. A test should show that text with a matching solid pen renders the same as before and that the pen afterwards is unchanged. With a NoPen, gradient or different-colour pen, the text must still come out in the font colour, and the original pen must be restored.